The typed test suites spell out the four record kinds by hand: Simple, Normal, Wide and Bitmap64, each with its operations bundle, plus a hand-written list of them. Adding a record type to the library means editing this list too, and forgetting it silently leaves the new type untested. The suites should follow the library's own list of record types, and the tests should keep their readable names.

Today the test namespace defines four tag structs. Each one names its ops bundle, for example Wide with CounterEntryWideOps. AllKinds is then a hand-written ::testing::Types over those tags. The tags exist so gtest prints `CounterTableTyped.WritesAndReadsBack<VeskTest::Wide>` and not the long ops type, and I want to keep that. The library already lists its records through FLEXCOUNTERS2_FOR_EACH_RECORD, and the tool's header now pulls its names from that macro. So I generate each tag from the macro, with its Ops alias built as CounterEntry##NAME##Ops.

For AllKinds I do not want a second copy of the list. I add a KindTag mapping from each ops bundle back to its tag, specialised inside the same macro, and a KindTagOf alias. Then AllKinds comes from PerKindOps<::testing::Types, KindTagOf>. That way the kind list and its order come from the same source the tool uses. I still need to confirm that PerKindOps exists with that shape, mapping each record's ops through the given alias into the given template; it probably lives with the tool's kind helpers. The macro is #undef'd right after use so it doesn't leak. A test should check that AllKinds holds one tag per listed record, and that the typed-suite names still read as the short record names.